The mini-game file-system manager needs to match what WeChat games expect in three areas. Reads and writes should honour every supported encoding: base64, hex, binary, ascii, latin1, ucs2/utf16le and utf8/utf-8. An unknown encoding should fail with a clear message. A recursive stat of a plain file should return that file's stats, and on a folder it should list entries by relative path. Unzip should create a target folder that doesn't exist yet. When unzip fails, the error should name the path at fault. Games that save data or unpack bundled archives rely on all of this.

Games reach files through wx.getFileSystemManager(). writeFileSync, readFileSync, appendFileSync, statSync and unzip all take options that real games use, and the existing test only covers writing and reading back plain strings plus readdirSync. The encodings, recursive stat and unzip targets are probably partly handled or handled loosely now. I need to tighten the implementation and pin each case with a test so they stay put. That test is FileManagerHonoursEncodingsStatsAndUnzipTargets.

For encodings I want one conversion layer between JS strings and bytes, used by every call that takes an encoding argument. base64 and hex decode on write and encode on read. binary and latin1 map each byte to one char code. ucs2 and utf16le use two little-endian bytes per code unit. utf8 and utf-8 are aliases. ascii is the subtle one: reading the byte 0xff has to give char code 127, so it keeps only the low seven bits rather than passing the byte through. An unrecognised name must throw a message starting with the operation, such as "writeFile:fail invalid encoding: klingon". It must not quietly fall back to utf8, because silently writing the wrong bytes is worse than an error. appendFileSync has to accept the encoding too. Appending hex "21" after a ucs2 write should leave exactly one more byte, 33.

For statSync with recursive true, a plain file should return a single Stats whose size is the byte count, 5 for the ucs2 "h\u00e9" plus the appended byte, and isFile() should be true. A directory returns an array of entries. Each path is relative to the folder that was asked about, so the root itself is "/" and children are "/d" and "/e.bin". I'll sort in the test, since listing order depends on the host file system.

For unzip, the target folder must be created with all its parents before entries are written, so "/new/deep" works from nothing. Nested entries like "sub/deeper.txt" need their own subfolders too. Each failure gets its own message. A target that is an existing file gives "permission denied" and names the target in its user:// form, "user://user/e.bin", not the mapped host path. An archive that isn't a zip gives "invalid zip file" and names the zip path as the game passed it. A missing archive gives "no such file or directory". These errors arrive through the fail callback's errMsg asynchronously, so the test has to step the runtime until the answer changes from null.

For the test itself, I build a real zip with writeZip and read it back with platform::readWholeFile. I ship it inside the game as assets/pack.zip next to a junk assets/broken.zip, and run a table of evaluate/expected pairs. The unzip cases go in a small struct table, and each one asserts that the callback fires before checking the message. At the end I read both unpacked files and list the user data root, which should hold exactly d, e.bin and new. That checks unzip did not scatter files elsewhere and the failed attempts left nothing behind.

Other files have to change alongside this: the file-system binding code for the encodings and stat, the unzip path in whatever does extraction, and probably the error-message helper so every failure uses the same "op:fail reason, op \"path\"" shape. I still need to check whether readFile and writeFile, the async forms, share the same encoding code. If they don't, I'll route them through it as well so sync and async behave the same.